The people-list pages (Friends, Followers, Follow Later and the Unfollow pages) expose their controls under the raw layout names, such as flist1, ulist1, blist1, PictureButton63 and PopupMenu19. The page code and the tests that reach into them are therefore hard to read. The same kind of control also has a different name on each page. We want each page's control handles named for what they are, and the same role named the same way across pages. The layout names should stay only where they are looked up, so that code and tests say what they mean.

Right now the Friends, Followers and Follow Later Controls structs have one member per layout control, named after the layout: flist1, ulist1, blist1, PictureButton117/118/119 and PictureButton63/64. The bind method sits in the page's main source file and uses BIND with those names. The buttons are wired to private PictureButtonNN_Action methods, some of which only call exportList(). Tests go through page->c, so the Follow Later tests read page->c.flist1, and the unfollow test reads c.threshold and c.PopupMenu19.

I'm renaming by role: userList, importButton, removeAllButton and exportButton. On the Unfollow page I'm also renaming onlyFollowedByProgramCheck, hideRecentlyFollowedCheck, recentDaysField, languageMenu, thresholdField and helpIcon. The binding moves into each page's layout file next to rows() and uses BIND_AS, which keeps the layout string ("flist1", "PictureButton63", and so on) as the lookup key. So the layout itself doesn't change; only the C++ handle names do. I'd rather not rename the layout entries themselves, because prepareList(QStringLiteral("flist")) and the row tables probably rely on those strings, and changing them widens the risk for no gain. The trivial action wrappers become lambdas calling exportList(). The Follow Later import and remove-all handlers get descriptive names, importChosenFile and removeAll, with comments on each.

Every caller of the old member names has to follow. That includes the page constructors, the Follow Later tests in this file (FollowLaterImportQueuesAndReloads and FollowLaterCancelSkipsThePassByScreenName) and the unfollow threshold/language test. Their assertions stay identical, only the member they read changes. The behaviour they pin down also stays the same: the list reloads after import, and cancelling the refresh skips the by-name pass. That is what shows the rebinding still finds the same widgets. A null binding would surface as a crash or a missing list, so these tests guard the move.